The new-file header does two unrelated jobs. It declares the new file of a replacement, which its page owns. It also declares process-wide signal machinery: held signals, catching lease breaks, and what the fatal-signal handler is told about the page's file during an exchange. That handler state is the only state in the file layer that lives outside a run's objects, and it is hard to see as such while it is buried in the new file's header. I want the new file's interface to cover only the new file. Its rename should do the one thing replacements need: rename the file over the page.

Today the header declares NewFile and NewFiles, and also HeldSignals, CatchLeaseBreaks, PublishReadFile, ForgetReadFile and Withdraw. It includes signal.h only so that HeldSignals can hold a sigset_t. The source file keeps the handler's globals: g_folder, g_name, g_dev, g_ino, g_live, g_read and g_exchanging. It also holds OnFatalSignal and CatchFatalSignals. So anything that wants the new file also pulls in the signal API. Anything that wants to hold signals has to know about NewFile.

My plan is to move the signal pieces into their own header and source, and to give the handler's globals their own registry. The new file is then one object that tells the registry of each step: made, named, closed, renamed or removed. I am not just splitting the declarations and leaving the globals in new_file.cc. The handler state is the layer's only state outside a run's objects, and the overview in the page-ops header should be able to point at it by name.

Moving the declarations does not change behaviour, so the handler has to keep its rules. It uses the system's own calls, never the table. It unlinks the name only while the name holds the new file, or the page's file as read during an exchange. It leaves ignored signals ignored and lets the kernel's SIGIO pass.

Rename loses its `replace` flag and always renames over the page. It returns kRefused (kPutInPlace) on EPERM, EACCES or EBUSY and kFailed otherwise. Every caller that passes `replace` needs a look. Any caller that passes false would lose its no-replace path, so it needs another way or has to go.

Other code also has to move. PosixPage::NoOtherWriter calls CatchLeaseBreaks, and exchange.cc probably calls PublishReadFile and ForgetReadFile. Both must include the new signals header. Any file that relied on new_file.h for signal.h or sigset_t now has to include it itself.

Tests should check that Rename maps the three errors to kRefused and everything else to kFailed. They should also check that a fatal signal still removes the new file only while its name holds that file. Signals that arrive while HeldSignals lives must still be acted on when it ends. Finally, new_file.h should compile without the signal declarations.